The colour fill spans for blend, add and multiply each repeat the same scaffolding. Each one reads the destination image's colour, builds a one-pixel formula around it, splats the colour for the SSE2 four-pixel path, and falls back to the scalar loop. Only the blend formula itself differs from one span to the next. This makes the spans tedious to read, easy to get subtly out of step, and awkward to extend when another fill mode is added. I'd like each of these spans reduced to just its per-pixel formula, and its four-pixel form where it has one. Output must stay exactly the same on both the SSE2 and scalar builds.

Today sdFillBlend, sdFillAdd and sdFillMultiply all follow one pattern. They take c from iDst->colour and wrap a lambda capturing c for the scalar formula. Under __SSE2__ they splat c into a Quad and return fillEach4 with a quad lambda and the scalar formula. Without SSE2 they call fillEach. The only real differences are the operation (mix with A(c), add, multiply) and, for blend, an extra precomputed kk = bothHalves(splat(A(c))). This shared body is what I want to pull out.

I'll write a small template helper beside fillEach4. It takes the two-argument formula f(d, c) and a two-argument quad form q(d, cc). It owns the colour lookup, the splat and the SSE2/scalar dispatch. The quad parameter is marked [[maybe_unused]] because non-SSE2 builds never touch it. The call sites can then pass generic lambdas for the quad side. Add and multiply can pass the plain add and multiply functions as the scalar formula. For that to compile, add and multiply must not be overloaded or templates, because deduction of F would fail. I need to check that before relying on it, and wrap them in lambdas if it fails. I'm keeping the approach where the call site passes both forms, rather than having the helper derive the quad form from the scalar one. The existing fillEach4 already takes them separately, and the quad versions are distinct functions.

Blend is the awkward case. Its quad form needs the alpha of the colour spread across both halves. I can no longer precompute kk outside the lambda, since the helper only hands the quad lambda the splatted colour. So I derive it inside from cc via an alpha4 helper. If alpha4 is not already present for Quads, it has to be added where the other quad helpers live. It must give the same lanes as splat(A(c)), or blend output changes. Computing it per group of four is probably hoisted by the compiler since cc is loop-invariant, but it's worth a glance at codegen. sdFillSet and sdFillScreen are outside this pass. Screen could likely move onto the helper later.

Tests should fill spans whose lengths are not multiples of four, including zero and one to three, so both the quad body and the scalar tail run. They should compare every pixel against the scalar formula for several colours, especially alphas of 0, 255 and a mid value for blend. They should cover both an SSE2 build and a non-SSE2 build.